The browser's SVG floor and the window's Qt floor are drawn by two separate sets of code from shared rules. They drift apart, and the printed sheet's end mark is half-transparent. I want one drawing of the floor that both editions paint the same way. The printed floor's marks should be solid and sized for paper.

I also want the command-line tool to write a worksheet: a whole run's path on an upright A4 page, at a stated scale.

Today LiveFloorSvg writes its own background rect, grid lines and marks from LiveGrid and the floor_marks rules. TSimFloor repeats all of that in Qt with its own colour constants and a QPainterPath. PaperFloorSvg takes SimParams and draws the path as a polyline, a start circle of radius 1 and an end triangle with fill-opacity 0.5. Each drawing can change on its own, and the sheet's end mark prints faint.

The fix is to describe the floor once, as an ordered list of shapes in floor centimetres, in sim/floor_drawing.h. There are five kinds of shape: lines, paths made of runs, dots, polygons and text. Each edition then only maps those shapes to its own output. I could share only more constants, but that leaves two layouts to keep in step.

For SVG, one mapping turns (x, y) in centimetres into (x − x0)·k and (y1 − y)·k. On paper k is 1 and the origin is the start; in the live view the units are pixels, and path points are rounded to a tenth of a pixel. Sizes scale by k. A path with no points writes nothing. Once the mark sizes come from the drawing, PaperFloorSvg no longer needs SimParams, so its callers must drop that argument.

I'm adding WorksheetSvg for vk47-robot --svg. It numbers every fifth line, fits the floor to an A4 page less the room beside the grid, and puts a two-line legend above stating the scale.

The tests should pin down several things:
- the path is written as one path element starting at M0 0;
- the start dot has radius 0.15 and the end triangle is solid, with no opacity anywhere;
- the number of grid lines;
- the floor stays within kFloorRoomW rather than kContentW;
- paths up to about 16 cm across print at life size, centred on the page inside the printer margin, while a 17.5 cm path drops to half scale.